Warnings gathered during a conversion, about parts of a file's look-related files that could not be used, never reach the user. Only the outcome and the left-out faces are reported. Both the summary message box and the terminal report should list these warnings, so users know why a result looks wrong.

Today ShowOutcomesBox builds one block per file: DescribeOutcome, then LeftOutLines capped at LeftOutShown, since a message box cannot scroll. The terminal path in ReportFileOutcome writes DescribeOutcome, then the left-out faces to stderr with an "objPath: " prefix and no cap. The outcome's warnings are carried but never printed. I want warnings alongside the faces in both places, placed before them. LeftOutLines already holds the right shape, a line per note and then an "and N more …" line past the limit. So rather than copying that loop, I am pulling it into a shared helper that takes a count, a per-item words callback and the trailing phrase. LeftOutLines and a new WarningLines both become thin wrappers over it.

In the box, warnings get their own LeftOutShown budget. A file could then show up to twice that many note lines, which I accept. The terminal keeps SIZE_MAX, so nothing is cut there. WarningLines needs a declaration and comment in the header. Tests should check that exactly the limit is shown, that one more than the limit yields "and 1 more warnings", and that an empty warnings list adds nothing. They should also confirm the left-out text is unchanged by the refactor.